The code that turns entry texts into checked terrain entries, and the generation and thread-running code, currently live under the command-line tool's namespace. The Python binding and the benchmark reach into that namespace to reuse them. This logic should be part of the terrain library instead. The binding, benchmarks and tests should then use it as library code, and the tool's behaviour and messages should stay the same.

This test builds the erosion masks the library would make for size 129, seed 7 and erosion 30, then compares them with what the tool writes. To get those entries it calls EntriesFromTexts with EntryTexts and reads a ConvertedTexts result. It then sizes its buffers with HeightBufferBytes and runs GenerateTerrain on a single-thread ThreadRunner. All of these are currently reached unqualified, which probably means through the tool's namespace. Now the entry conversion is moving out of the tool. Its range checks, the --size COLUMNSxROWS parsing and the UsageError helpers come out of the tool's source, and the conversion becomes a terrain-level piece with its own header. The Python side already refers to terrain::EntryTexts, terrain::ConvertedEntries and terrain::EntryRequest. The benchmark uses terrain::ThreadRunner and terrain::GenerateTerrain.

So this test has to follow. It includes the EntryTexts header and qualifies EntriesFromTexts, EntryTexts, the renamed ConvertedEntries, HeightBufferBytes, ThreadRunner and GenerateTerrain with terrain::. I keep TerrainEntries, ErosionMask and the mask helpers as they are. I change nothing about what the test checks. It still asserts that the conversion accepts the texts and reports converted.refusal otherwise, and that each mask matches the library's own masks mapped from zero to their highest. That comparison is what pins down that the move leaves the results unchanged.